Several controls still lack three small pieces of shared drawing and UI support. A control meant to look transparent has no way to draw its parent's backdrop behind itself. There is no way to draw an image-list entry in the sunken, greyed style of a disabled item. Menu entries and buttons for unfinished features have no common way to stop cleanly and tell the user. These should live with the existing GUI helpers so the controls being ported can look and behave like the old ones without each control repeating the work.

The GUI helpers already cover colour conversion, drawing a bitmap with a transparent colour, `CreateDisabledBitmap` for glyphs keyed on a transparent colour, `ShortenText` and `IsForegroundTask`. There is also an `IsShapePixel` test, which treats a pixel as part of the shape when it is not fully transparent and its grey level is below 192. Three needs are not met. Nothing paints a parent's background behind a child. Nothing draws an entry from a list of images in the disabled look. Nothing gives a standard response for features that are not done yet.

For the backdrop I will have the parent render itself into the child's painter. The source region is the child's `geometry()`, and the target offset is (0,0), so the parent's area under the child lands at the child's origin. I pass only `QWidget::DrawWindowBackground` and leave out `DrawChildren`. Without that flag, siblings do not show up in the backdrop, and the child cannot repaint itself through its parent and recurse. A control with no parent, or one that is itself a window, has nothing behind it, so it returns without painting.

For disabled images I will not reuse `CreateDisabledBitmap`. It wants a transparent colour, and image-list entries probably carry their own alpha already. Instead, a local helper converts the image to ARGB32 and builds a one-colour silhouette from `IsShapePixel`. I draw the silhouette in the palette's Light colour at one pixel down and right, then in Dark at the given position, which gives the usual embossed look. An index below zero or past the end of the vector draws nothing and does not fail.

The not-implemented helper resets the screen cursor to the default, shows an information message, and throws `EAbort`. That means pulling in the UI hooks and exceptions headers, and I still need to check that `SetScreenCursor`, `ShowInformation` and `EAbort` are declared there as I expect. The header needs declarations for all three functions. Tests should check four things. A child over a solid-coloured parent picks up that colour and not a sibling's. An out-of-range index leaves the painter untouched. Shape pixels come out as Light at the offset and Dark at the origin. The not-implemented call throws `EAbort`.